Printed text listings ask for Courier New 10 pt with only a typewriter style hint. On a system without Courier New, the substitute font can be proportional, so columns in the printout no longer line up. Listings should always print in a fixed-pitch font.

Today PrintTextLines builds a QFont for "Courier New" at 10 pt, sets QFont::TypeWriter as a style hint and hands it to the painter. A style hint is only advice to font matching. Where Courier New is not installed, Qt may pick a font that is not monospaced, and a listing that depends on equal character widths comes out ragged. The line height comes from QFontMetrics of whatever font was actually chosen, so paging still works. Only the horizontal layout breaks.

Rather than adding more hint calls in place, I'll use a helper in platform/FixedPitchFont.h. It takes the preferred family and size, keeps Courier New where it exists, and falls back to the system's fixed-pitch font where it is missing. Other dialogs can share it. The header comment for the printing function needs to say so. A test should check that the font the painter ends up with is fixed pitch and 10 pt even when "Courier New" is not available.